When start-up asks for the stored manifest more than once, each call reads and checks the stored files again. A tampered copy then logs its refusal several times. The check should happen once per run, and a refusal should be logged once.

Today LoadStored reads the manifest and signature from the data folder with ReadFileBounded each time it is called. It verifies them, and on success it sets m_feeds and returns the manifest. Start-up calls it more than once, probably from separate places. With a refused copy, each call writes another "stored manifest is refused" line, and repeating the file reads and the check gains nothing. I will keep the result on the client: a flag that says the check has been done and an optional holding the outcome. The first call runs the whole check. Later calls return what was stored. A refusal stores nothing, so later calls return nothing and log nothing. A missing copy also stays empty.

I prefer this to deduplicating the log line, because it also skips the repeated reads. I also prefer it to making callers share one result. m_feeds is only assigned on the first success, so repeat calls cannot change it. The header comment has to say the check is done once per run. The tampered-manifest test should call LoadStored twice and still expect one log line and the program's own feeds.